The Orga editor test helpers repeat themselves. The loop that redraws a gesture until the set recognises it is written out twice, once for components and once for commands. The dialog-field typing helper also lives here when it belongs with the shared typing support. The duplication should go without changing what any test checks.

Today componentDrawing and commandDrawing each run the same loop. They draw a gesture with m_generator, ask an anonymous recognisedAs helper whether the set recognises it as the code, and try up to 10 times. If no attempt succeeds they call ADD_FAILURE and return an empty CDessin. Only the set, the gesture factory and the failure wording differ between the two. I'll fold the loop into one protected member, recognisable, that takes the CEnsemble, the code and a std::function that produces fresh paths on each attempt. It has to be a callable and not a ready path list, because each retry needs a newly randomised gesture from the generator. It has to be a member so it can reach m_generator. The failure message becomes generic and just names the code.

typeInto declared here is removed. The header now includes support/Typing.h, and the source drops its own include of it. The typeInto that callers use probably comes from that shared header now, which still needs a check. The existing editor tests should keep passing unchanged, which pins down that the retry behaviour is the same.